In the sound-out window, a second click on Record or Play that comes before the audio thread has acted on the first does the wrong thing. The state still reads as stopped, so the button sends its start command again and does not cancel. A second click should stop, just as it does once recording or playback has begun.

Right now RecordClicked and PlayClicked decide only from processor_.GetState(). Record sends kStop when the state is kRecording or kRecordPaused, and otherwise sends kRecord unless the state is kNoFile. Play sends kStop only when the state is kPlaying. The button's command goes into processor_.action, and the audio thread probably picks it up on its next block. Until then the state still says stopped, so a quick second click writes the same start command again and the user cannot cancel. The fix is to also read processor_.action.Value() under the engine lock we already hold. A pending kRecord counts as recording, and a pending kPlay counts as playing, so either one leads to kStop. I prefer this to changing how the state is reported, because the form already writes to action, and reading it back keeps the change local.

The glyph and record-enable updates in the stop branch should then run for the pending case too. A test should click Record, and likewise Play, twice without running any blocks, and check that action ends as kStop. A second test should click once, run a block, then click again, to pin down the normal path.